The Piper diagram pass has three problems. A style grid setting that is not a whole number (for example "neuf" in the size column) makes the drawing throw an exception instead of reporting the problem. The "no water-type example in this configuration" notice comes back as a special one-off flag, not as an ordinary message. And exporting or printing the diagram at another size rewrites the point and label positions that the window uses for picking and label dragging.

What is wanted:
- A bad setting stops the pass cleanly and reports a message that names the bad value.
- Whatever was drawn before the stop stays on the canvas.
- The notice arrives as a normal report message.
- Exports and prints leave the on-screen positions alone, so the window behaves as before.

Today `draw_piper` returns a `PiperPassReport` with two fields: `drawn` and `no_water_type_example`. A non-numeric style or ternary value throws `InvalidIntegerSetting`, and each caller has to catch it. Every pass also records point and label positions into the settings. That includes file and print passes at other sizes, so after an export `labels_cations` and similar records hold coordinates for the wrong canvas.

I want `draw_piper` to return the shared `PassReport`. The drawing body moves into a helper inside an anonymous namespace. The public function opens the pass, runs the helper, and catches both `InvalidIntegerSetting` and `ternary_pass::InvalidTernarySetting`. When it catches one, it adds the error text to the report and sets `stopped`. This matches the existing contract that the pass stops where it is and keeps what it has drawn. It also lets the window show any message the same way, rather than special-casing a flag. The water-type notice becomes one report message built from `no_water_type_example_message`.

For positions, I am adding a `record_points` input that defaults to true, so the window's own screen pass keeps rewriting the records. The drawing code that writes the point records still needs a check on every write site, so that none of them runs when the flag is false. Export and print callers must then pass false.

The shared `begin_pass` gets the print offset as an explicit option now. The Piper pass asks for it, and the legend tests need to pass it where they expect the 150 offset in print mode. The titles test moves to the anchored `draw_title`.

The tests should pin down these cases:
- A clean draw gives an empty report.
- The water-type case gives exactly one message.
- The "neuf" case gives `stopped`, one message containing "neuf", grid lines still present and no symbol circles.
- An export at 1502 leaves `labels_cations[1]` unchanged, while a later screen pass at 500 moves it.